Parts of the C++ sources break the project's formatting rules. Some lines run past the column limit, short bodies are squeezed onto one line, and include blocks have stray blank lines. Reformat so the code matches the house style and formatter checks pass cleanly.

Right now the validations file has a blank line between the arpa/inet.h include and the fmt/format.h include. That splits one include group in two. The error message in ValidateResourceName is also wrapped so that the fmt::format call line runs past the width the formatter enforces. Other files have the same kinds of problems: one-line function bodies, case labels with return on the same line, and signatures or calls wider than the limit. I mean to apply the formatter's output as it is, not hand-tune each spot. The layout should come from the config, not from my taste.

Nothing about behaviour should change. The text of the message, including the 2 to 12 bound and the underscore wording, has to stay exactly the same. Only the line breaks around the call move. The include order stays as it is; only the blank line goes. No new tests are needed. The existing name-validation tests should still match the exact message text, and a format check in CI would keep this from drifting again.